The update checker owns a joinable check thread, so the checker has to outlive any check it starts. The process-wide checker cannot be left with a check still running when the program exits: shutdown has to wait on the network request's time-outs. A check should be free to outlive its checker, so the program can end without waiting for a pending check to finish.

Today UpdateChecker keeps a std::thread, a mutex, a condition variable, the running flag and the latest version as members. Run is a member function, so the thread refers to `this`. The destructor therefore has to wait on the condition variable and join before the members go away, which can take as long as the request's time-outs. For the process-wide checker this means exit waits on a possibly slow network. I move the shared data into a private State struct held through a shared_ptr. Run becomes static and receives the shared_ptr plus the identity, and the thread is detached. The thread then keeps the state alive on its own and never touches the checker object. I prefer this to keeping a joinable thread with a cancellation flag, because a blocking request cannot be interrupted promptly. The identity is passed by const reference to Run, but the thread has to keep its own copy of it, not a reference to the member.

Start, Running and LatestVersion have to be rewritten against state_. The destructor comment still promises that it waits for a running check. That wait now runs on the state's condition variable, since there is nothing to join. The process-wide checker, though, is allowed to be left running at exit. The tests should build their emulator with a small thread pool for a quick start under sanitizers. A test should pin down that destroying a checker whose check is still running is clean, and that LatestVersion still reports a code-1 answer.